When only one demo song is playing, the tone classifier of the heard output sometimes reports the other song as sounding at each beat. The demo songs' beats are sharp clicks whose spread reaches the other song's frequency. A single song should classify as that song alone. Otherwise the end-to-end crossfade check sees crossfades that never happened.

Right now classifyWindows judges each tone only against its own loudest window. A tone counts as never sounded only when its peak is at or below 1e-4, and present above a fifth of that peak. When song B never plays, its "peak" is just the click spread at B's frequency, a few percent of A's level. Measured against that tiny peak, every beat looks like B is present, so those windows read "AB". The fix is to judge silence against both tones. A tone whose loudest window stays under a tenth of the other tone's loudest window never sounded. I keep 1e-4 as the floor so the all-silent case still works, and I capture the threshold in the state lambda.

The test builds half a second of silence, then five seconds of one tone, and adds a 20-sample click every 60/128 s. It expects all windows but five to be "A", and expects foldRuns to give just {"A"}. The header comment gets updated. While I'm here, I'm also pulling the e2e run description into describeRuns and the recording read into heardSongs.